The shared fuzzball drawing routine still carries a special case that checks for the red fuzzball's type id, which spins it on the frame where its attack throws. Each enemy's own drawing should come from its row in the type table, not from type checks hidden inside a shared routine. The red fuzzball's spin should look exactly the same as it does today.

Right now DrawFuzzballBody tests e.typeId == EnemyTypeRedFuzzball, and when the state is EnemyStateAttack and the frame is 6 it draws the cell rotated by 720 - (24 * t) % 720 and returns early. Every other fuzzball goes through the same routine, and row 2 of EnemyTypeModules points its draw at DrawFuzzballBody, just like types 1, 3, 4 and 6. The yellow fuzzball already has a draw function of its own that wraps the shared body. I'll give the red one the same treatment. Its function will spin on that exact state and frame and hand every other case to DrawFuzzballBody. I'll drop the type check from the shared routine and point row 2 at the new function.

The spin must match the old one. The old code used the pose and time that DrawFuzzballBody had already worked out. The new function will fetch them itself, through GetEnemyPoseImage and SmoothTime on e.E_TIME. I should confirm those are the same values the shared routine computes. The new function also needs a declaration in the header. In the table test, type 2 comes out of the DrawFuzzballBody loop and gets its own check that row 2 draws with DrawRedFuzzballBody.